Saving trend pictures reports failure through a bool and a filled-in error string, while the GIF writer, the pattern picture saver and the series writer are moving to report picture failures as thrown errors that carry the format, the code and the file name. The trend picture save should fail the same way, so callers handle one error path with consistent messages.

Right now SaveTrendPicture returns bool and writes text into an out-parameter. For a gif suffix, compared case-insensitively, it converts the image to RGB32 and calls WriteGifFile. It checks the returned TGifResult and builds the message with PictureFailureText. For anything else it calls WritePngFile and builds a PNG message. With WriteGifFile and EncodeGif now throwing TPictureError, the gif branch has no result left to inspect. PictureFailureText also now takes a TGifError instead of a TGifResult. So I turn the function into a void that lets errors propagate.

The gif branch just calls WriteGifFile. Its error already names the path: the test expects the full "保存为GIF文件失败 … [File not Found]" text with the path. So I don't catch and rethrow. If WritePngFile returns false I throw TPictureError with Png format, FileNotFound and the path, which matches how SavePngPicture reports the same failure. Anything that calls SaveTrendPicture still needs updating: the bool check and the error QString have to become a catch that shows e.what(). A test should check that an unwritable PNG path throws with the PNG message and path, and that an unwritable .GIF path also throws with its path.